The CRC-32 benchmark compares nuv's CRC32ofBuffer only with zlib's crc32. zlib is not the fastest CRC-32 around, so beating it says little about whether our accelerated path is competitive. Intel's ISA-L has a heavily tuned CRC-32 for the gzip/zlib polynomial, and it is the harder bar to clear. Please add ISA-L to this benchmark. It should run over the same 1 MiB of data. The program should stop with an error if ISA-L's result differs from ours, in both the dispatched and the portable mode. The dispatched nuv row should carry a target against ISA-L as well as the existing one.

Right now the checksum benchmark builds 1 MiB of random bytes once and times nuv's CRC32ofBuffer against zlib's crc32. It times SHA1FromString against OpenSSL's EVP SHA-1. Each nuv benchmark runs twice: once dispatched and once with ForcePortableChecksums forcing the table-driven CRC or the plain SHA-1 rounds. Before anything is timed, CheckSameResults loops over both modes and calls bench::Fail if a result differs from the peer. The dispatched CRC row sets a target ratio of 1.0. The portable row sets none.

The gap is that zlib is a modest reference for CRC-32. The folding code in the checksum source is being widened to take a 512-bit multiply where the processor has one, so we need a peer that also uses carry-less multiply aggressively. ISA-L's crc32_gzip_refl computes the reflected CRC-32 that gzip and zlib use. With an initial value of 0 it should give exactly what zlib's crc32(0, ...) gives. That makes it a drop-in second peer and needs no conversion of the result.

I'll add an IsalCRC helper beside ZlibCRC and a CRC32Isal benchmark that reports bytes the same way the zlib one does. In CheckSameResults I'll add a second comparison inside the existing portable/dispatched loop, so both nuv paths must agree with ISA-L as well as with zlib. That matters because a wrong start value or the wrong ISA-L variant (there are several CRC functions with different polynomials or reflection) would show up there immediately rather than as a misleading timing.

For the targets I use the new three-argument bench::SetTarget overload in the common header. It writes a counter named "target " plus the peer's name, where the peer is identified by the part of the benchmark name after the slash. So the string used in the ISA-L benchmark's name must match the one passed to SetTarget exactly. I'll keep it in one constant, kIsal, and build the registration name with std::string concatenation, which means adding <string>. The zlib target stays on the plain SetTarget(state, 1.0), keeping its counter name, and the portable row still gets no target. Turning the condition into an early return on Portable keeps that clean with two target calls.

I'm not wrapping ISA-L in a "native" rebuild the way the statistics and covariance files now do with Eigen and Boost. ISA-L is a prebuilt library with its own run-time dispatch, so building it specially for this processor adds nothing. Its header comes in as <isa-l/crc.h>. The build files still need a look to make sure the benchmark links against ISA-L; I expect that needs a change next to this one.

The edge cases are small. crc32_gzip_refl takes a 64-bit length, so the cast zlib needs is unnecessary. Data() is a static built once, so all four CRC rows hash identical bytes. The check that matters most is the equality one: across both the dispatched and portable modes, nuv, zlib and ISA-L must produce the same CRC-32 over the 1 MiB buffer. It should also hold after the 512-bit folding path lands, since that path is exactly what the new target is meant to judge.